When a turn ends, the result pause already treats the next player as current, and it may have moved on to the next game. The Right/Wrong message can then show the wrong answer. The pause should show the finished turn's player, answer and points, and move on only when it ends.

Right now `CTurn::Close` calls `m_engine.NextPlayer()` as soon as a turn is solved or runs out. The dialog then builds its Right/Wrong message by reading `GetAnswerText()` and `m_nLastPoints` back from the engine. By then the engine may already have switched the player and, because games alternate, the game type. `GetAnswerText()` depends on the game type, since a mixword answer is longer, so the text can come out wrong. I could keep the call in `Close` and only snapshot the text. But then `m_nCurPlayer` would still point at the next player during the pause. So I'm moving `NextPlayer()` into `Tick`, where the pause ends.

I'm also putting the answer and points into `TurnEvent`, so the dialog's new `ShowResult` doesn't have to read them back from the engine. Points are zero for Wrong. The highscore rank is still read from the engine. Tests should keep `current` at 0 through `TURN_RESULT` and move it to 1 only on the tick that ends the pause. The fuzzer should check that the player hasn't moved and that the event's answer and points match the finished turn.